The PE resource tree reader accepts resource data entries that share or overlap their bytes. A small section can therefore name one multi-megabyte block thousands of times, and that block is copied once for every entry. It also walks any number of directory entries. I want the reader to refuse both cases. A data entry that overlaps another resource's data should be rejected with a message that gives the entry's file offset and says it "overlaps the data of another resource". A tree with more than 65536 resource directory entries should be rejected with a message saying so. Empty and adjacent data must still be accepted.

The resource tree parser follows each data entry's RVA and size and copies those bytes into the resource. It never compares one entry's range with another's. Nothing stops several entries from naming the same block or partly overlapping blocks, so the total copied can grow with the number of entries times the size of the largest block, not with the size of the section. The directory walk has no cap on its number of entries either.

I would rather refuse overlaps than count or cap the bytes copied. With no overlaps, each byte of the section belongs to at most one resource, so the total copied can never exceed the section. That bound needs no extra tuning. Sharing data is not needed by anything the builder makes, so refusing it costs nothing real. The directory cap is separate: empty entries copy nothing, but tens of thousands of them still mean work and memory. A fixed limit of 65536 entries in total bounds that.

The overlap check probably works by ordering the non-empty ranges by start and comparing each range with the one before it. The entry reported is then the later one, and the message gives the file offset of its 16-byte data entry, computed from the section's file offset. I want the test to pin down which entry is blamed. The test uses three languages under one type and name, with data entries after 24+24+16+3*8 bytes of directories. If entry 2 names entry 0's block exactly, entry 2 is reported. If entry 2 starts at the last byte of entry 1's data, entry 2 is reported. If entry 0 is moved to end on the first byte of entry 1's data, entry 1 is reported, because it now starts later. Both the offset text and the phrase are checked in the error.

The edge cases matter in the other direction too. Empty data overlaps nothing, even when it points inside another block or just past its end. Blocks that touch but do not share a byte must pass. The existing alignment test still has to hold, since the padding between aligned blocks already leaves them apart.

For the entry limit, the test builds three types with 30000 names each and one language per name. That is well past 65536 entries, and all the data is empty, so only the count can trip it. The test expects a PeError whose text contains "more than 65536 resource directory entries". Building the hex offset string needs snprintf, so the test file needs the cstdio include. The parser itself needs both checks and the messages as tested.